Opening the books only works with a local data folder today. Users who keep their books on a PostgreSQL server want to give its postgresql:// address in place of a folder, so that several workstations share the same books. On first use the books should start as empty tables, just as a new folder does.

Right now openDataFolder always treats what it is given as a folder path. It calls chooseDataFolder, may show a notice, and then takes this workstation's share of the folder before running the upgrade and setting the session. A server address goes down that same path and fails. When Database::isServerUrl says the input is a server address, I branch out before any folder handling. A small helper opens the database with Database::openUrl and the loaded table definitions. It uses the database's location as the folder path, runs upgradeOnOpening, and sets the session's dataFolderPath and periodCount the same way the folder route does. No lock file is taken, so the header comment says so.

The one subtle point is folder.existed. I set it to true, but the schema may really be empty on first use, so I still need to check that upgradeOnOpening fills an empty server schema rather than treating it as an outdated set of books. The PostgreSQL driver also gains a statement() rewrite that lowers quoted names, so mixed-case names match as they do in SQLite. A test should open an empty schema through a URL and confirm the tables are created, the session path equals the location, and the period count is set.